Replacing a file with the atomic writer leaves a hidden ".vq-….tmp" file in the target's folder whenever the process is killed mid-write, and nothing ever cleans these up. Also, the option that keeps the existing file's permission bits copies every bit, set-user-id, set-group-id and sticky included, from whatever regular file stands at the path, even one owned by another user in a shared folder. Killed writers should leave nothing behind wherever the file system allows it. Only the user's own file should hand over its bits, and never the set-id or sticky ones. Anyone else's file should leave the new file with the requested mode.

Right now `create_temporary` opens `.vq-<random hex>.tmp` beside the target with O_EXCL. The writer keeps that path in `temporary_` and at commit renames it over the target. The file has a name from the first byte onward, so a crash or kill leaves it in the folder. Separately, `replaceable_file_mode` returns `st_mode & 07777` for any regular file it finds, and `keep_existing_mode` applies that unchanged. A world-writable or set-user-id file planted by another user passes those bits to a file the writer owns.

For the leftover file, I will open the file with O_TMPFILE in the target's folder so it has no directory entry until commit. At commit it gets a temporary name, probably through linkat on the descriptor, and is then renamed over the target. A process that dies before commit leaves nothing in the folder. I can't rely on O_TMPFILE everywhere, because some file systems refuse it. When that happens I fall back to the current named hidden file, and the header has to say that this case still leaves a file behind when killed. I rename `temporary_` to `named_`, since it now holds the temporary name whenever one exists: set from the start in the fallback, assigned at commit otherwise, and cleared once renamed or removed. A commit that fails after the link must remove that name, so a failed commit leaves the folder as it was.

For the mode, `replaceable_file` should return the whole `struct stat` so the owner is available. `final_mode` then keeps `st_mode & 0777` only when `st_uid` equals `geteuid()`, and uses the requested mode otherwise. Dropping set-id and sticky bits even from one's own file fits the purpose: the writer never asked for them on its new file.

Tests that counted IN_CREATE or looked for ".vq-" names need another angle. I will count IN_CLOSE_WRITE instead and check which nameless files the process has open, expecting one at 0600 during a write and an unchanged listing of names. A new test should plant own files at 0640 and 04755 and another user's files at 04777 and 0666, then check the output's bits under umask 022. The other-user cases need root, so without it they are skipped.